Several test suites send the program's settings to a throwaway folder by setting XDG_CONFIG_HOME directly. That redirect only holds where settings are found through that variable, so elsewhere the tests may read or write the real user's settings. Every suite should redirect settings the same way, with one place to fix it.

Today initTestCase in this suite calls qputenv on XDG_CONFIG_HOME with a "config" folder inside the temporary directory, then builds the program folder and the template databases. The same env-var line appears in the suite for failing writes, in the Apply and Exit suite, and in tst_errors, which uses QFile::encodeName instead of toUtf8. Because the trick is copied into each file, it is tied to one way of finding settings, and any fix has to be made four times.

I will move it into a shared helper, useSettingsFolder, declared in support/SettingsFolder.h. Each suite includes the header and calls the helper with the folder it already uses, so only the mechanism changes, not where settings end up. The helper should also cover platforms where XDG_CONFIG_HOME is ignored, and it probably needs to run before anything creates QSettings. A test should pin down that settings written during a case land under the temporary folder.